When memory runs low, the pixel worker pool can take the whole engine down. Today an exception thrown by a band job (for example, its scratch memory running out) escapes the worker thread. A failed or throwing thread start can also escape instead of coming back as a plain refusal. I want a worker whose job fails for lack of memory to still report its band as done and keep serving. Starting the pool should report a refusal cleanly rather than throw.

Right now WorkerMain takes a Worker pointer and an index. It is started through g_PlatThreadStart with a capturing lambda, and it calls Gfx_RunJob directly. If Gfx_RunJob throws, the exception leaves the thread entry, which ends the process. It also means pending never goes back to false, so any poster waiting on doneCv would hang. The start path goes straight through the replaceable starter, so a starter that throws is not handled here either. The platform layer now offers Plat_StartThread, which takes a plain function and a void pointer. Its header says the call allocates nothing, returns false rather than throwing, and requires the entry never to let an exception out. The sound and video threads are moving to it too, so I'm moving the pool onto it as well.

Because the entry is now a void(void*), I can't pass the index. I get it back from the worker's place in the array, w minus g_Workers. That is also cleaner than reading it from the job record, which belongs to the poster. I wrap Gfx_RunJob in a catch for std::exception. The band is left as it was, pending is still cleared, and doneCv is still notified. The start-failure branch that sets g_Running to i stays as it is. A test should make a job throw and then check three things: the poster's wait returns, the same worker runs a following job, and a starter that refuses or throws gives a smaller g_Running rather than a crash.